The pages view now sits inside the document's splitter pane, so the document is no longer its direct parent. It should not need the document passed in or kept as a member. A left or right press must still give the keyboard to the owning document first, so the page's tool acts in the active page view.

Today TVelmoraPages takes a TVelmoraDocument* in its constructor, passes it to owl::TWindow as the parent, and stores it in Document. EvLButtonDown and EvRButtonDown call Document->TakeFocusFromPress() before forwarding the press to CurrentPage. Once the view lives in a splitter pane, the parent window and the document are different objects. Keeping a separate Document pointer only to reach focus handling ties the pages class to the document type and to whoever constructs it.

I'll have the constructor take a plain owl::TWindow* parent plus the documentName, and drop the Document member and the forward declaration of TVelmoraDocument. A private helper will walk GetParent() upward and dynamic_cast each ancestor until it finds the document, then call its TakeFocusFromPress. The walk has to cope with the view having no document ancestor: it should then do nothing, as a null Document does today. Both button handlers call the helper. The call sites that construct TVelmoraPages probably need updating to pass the splitter pane. A test should check that a press in a view nested under the splitter still moves focus to the document and still reaches CurrentPage.